The download tests stop too early. Today they end the engine's worker as soon as the fake device sees its first request, so they never see whether a download actually succeeds or fails. The tests should let the download run through to its final result ("Update succeed!" or "Update failed!"), so that the outcome itself can be checked.

Right now RunDownload opens the firmware file, starts the engine, sets CMD_DOWNLOAD, waits until m_device reports one request (within 10000 ms), and then calls Exit. That only proves the download began. Any later failure in the exchange goes unnoticed, and any assertion about the result races the shutdown. I want to wait on the observer for the result instead: message 3 carrying code 20 or 23, which I take to be the success and failure outcomes. I'll allow 60000 ms, because a full download is much longer than one request. I use EXPECT_TRUE rather than ASSERT_TRUE so that Exit still runs on timeout and the worker is always ended.

Once the test runs the whole download, the engine's real delays matter. The Sleep(500) in SwitchToDiag becomes a Pause(500), which is probably something tests can shorten. That still needs a look. The 0x26 responder in the backup/download hand-over test now builds its reply with ReplyTo(r, 133), so the reply is derived from the actual request and not a fixed Reply(0x26, 133). Tests should pin down that both outcomes are reached and reported, not just that the first request went out.